Console changes leave no record of who made them, and with no token configured, any local user can change the gateway. Every state-changing request should be logged with its peer and outcome, without letting a flood of refused ones drown the log. Starting with a generated token, and switching the token on reload without a restart, also need support here.

Today `Handle` answers `/healthz` directly. Everything else goes through `CheckConsoleAccess` and then `Route`, and nothing is logged. To audit by outcome, I move the access check and routing into a private `Serve`. `Handle` then calls `Audit(req, status)` only when `IsStateChanging()` is true, so plain GETs such as `/api/state` stay silent. Accepted changes are always written with the peer, method, target and a clipped body. Refused ones (401 or 403) are warnings that pass through a `TLogSampler` member, since anyone who reaches the port can send them; the sampler then reports how many it dropped. This class holds a copy of the access settings, so a reloaded token has to be pushed into it. I add a small setter rather than rebuilding the API object.

A test should check three things. An accepted POST gives exactly one line ending with the peer, the method, the target, the status and the body. A GET logs nothing. Fifty refused POSTs from a foreign origin yield at least one line and no more than `kFirstLines`.